A lone value load is fused into a cell only when it reads a temporary. The same load of an argument or a literal is left to the byte loop. A value push has a dedicated handler for a temporary or an argument, but not for a literal. Both kinds of load should be fused for all three sources, each with its own handler. The extra handler values must still never be mistaken for real opcodes, and any byte outside the opcode set must still run as nothing. These loads are common, so leaving them unfused costs dispatch time.

Today the forms table has a form written as the pattern "T", MF_TEMP, so the translator only takes a temporary load. Its handler in the interpreter reads through TEMP directly. MF_PUSH_VALUE sits in MOX_SINGLE_FORM_LIST, which gives it handlers only for MOS_TEMP and MOS_ARG, so a literal push falls back to the form's generic case. The run values start at MF_END, right after the last form. The check in the other file only holds while MR_LAST stays below OP_TRON. Adding more runs risks crossing into the opcode set.

I'll rename the form to MF_VALUE and change its pattern to "V", so temporaries, arguments and literals all match. I'll add a third source list beside MOX_SOURCES that also covers MOS_LIT, and move MF_PUSH_VALUE and MF_VALUE into it. A third source list is better than widening MOX_SOURCES for everyone: the element forms have no meaningful literal case, and giving them one would waste run values. runOf maps the first source to the run by adding src[0] to the _T run. That relies on the runs being declared in the order T, A, L, matching MOS_TEMP=0, MOS_ARG=1, MOS_LIT=2. The new MF_VALUE handler reads through CELL_VALUE_FROM so one macro serves all three sources. It keeps the fallback when releasing the old top is not quiet.

For the numbering, I'll anchor the runs at OP_TRSTEP, so they begin in the gap after the tracing opcodes. That gap probably runs up to the width prefixes. The static checks then become two: the forms lie between OP_DUPX2 and OP_TRON, and MR_BEFORE_FIRST equals OP_TRSTEP with MR_LAST below OP_RBYTE. That is why the header now has to include the opcode header. Because forms and runs no longer form one contiguous block, I'm adding MR_FIRST. The byte loop's guard must test the two ranges separately, so the opcodes between them still decode normally. The jump table and switch also need the new run cases. The old MF_TEMP case goes away, and MF_VALUE_HANDLER is undefined at the end alongside the others.

Tests should check that the former temporary-only sites now report MF_VALUE, and that arguments and literals also produce it. The test for bytes outside the opcode set should cover the whole new run range, not just a single value. The translation tests may also need to confirm that a literal push selects its own handler and gives the same result as the plain byte path.